In the compare panel, Tab does not follow the order the layout suggests: focus does not go through Compare, then the zoom buttons, then the pictures they act on. Outside compare mode, the disabled zoom buttons still sit in the bar and only get in the way. Keyboard users should reach the panel's controls in a sensible order, and the bar should show only what applies.

The constructor fills a bar with a tool button per action: m_compareMI, m_zoomFitMI, m_zoom100MI and m_zoom200MI, with a stretch after Compare. A comment says they come in Tab order before the pictures, but nothing makes that so. The compare view is built before the buttons, and Qt's default focus chain follows creation order, so the pictures probably come before the buttons. I would rather set the order explicitly with QWidget::setTabOrder than move the view's creation, which other setup probably depends on. I chain m_buttons pairwise and end with the last button before m_compareV. Indexing last() is fine because the list always holds four buttons.

In updateMode, m_zoomGroup is only disabled when not comparing. When not comparing, I also hide every button except the one whose defaultAction is m_compareMI. Compare stays visible and follows `available` through its enabled state. The zooms appear only while comparing, so the fixed tab chain only applies when they are visible anyway. The window's tab test should add compare-mode rows, forward and backward. With the panel in compare mode, it should expect Compare, the three zooms and the compare view before the size limit and export fields. Out of compare mode, the sequence should stay as it was.